A W-2 build reads all of the load year's payroll lines before it writes a single row, and the program waits while it does. That reading depends only on the payroll lines, the Payroll Item Listing and the W-2 rows added by hand. So it should be able to run ahead on a second connection to the same database while the user is doing something else. A build that uses sums taken ahead must produce exactly the rows it would produce by reading everything itself, for the full-year build and for a one-state build alike.

Today the build tables routine does all of this reading inline, after its reset. The reset deletes W2 and removes the 'E' rows from each W-2 table. Then the routine writes memory.flipItems, decides whether the kept year sums still hold, and runs sumLines. For a state target it also runs targetEmployees and keepEmployees before summing the period. Because that reading sits between the reset and the first write, it cannot start any earlier. I want it in one routine here, takeBuildSums, that can be called on any connection. It takes the start date, end date, target and the year sums that are still held, if any. It returns the period sums, the year sums, and a flag saying whether the year sums were taken fresh, so the caller knows to keep them. The flipItems insert moves into keepFlipItems unchanged, so the build and the ahead-taker decide the negative items the same way.

The one real dependency on timing is targetEmployees. It unions EmpKey from the W-2 tables to find employees whose rows a one-state build leaves in place. After the reset only the non-'E' rows remain. Before the reset the 'E' rows from the last build are still there and would widen the employee set. I make each branch of the union read only rows whose LoadType IS NOT 'E'. This gives the same answer on either side of the reset, so I don't have to take these sums after a reset on the other connection. I use IS NOT rather than <>: the reset deletes only LoadType = 'E', so rows with a NULL load type survive it. A <> test would drop those rows, while IS NOT keeps them, matching what the reset leaves. I also update the header comment to say that "added by hand" means a load type other than "E".

For a one-state target without held year sums, the year sums are taken first and used to choose the employees. The period is then read only for those employees. For any other target a single pass fills both the period and any fresh year sums. keepYearSums now takes a shared pointer, so sums taken ahead can be kept without copying. A new helper, heldYearSums, returns the kept sums only while the content versions still match. The build tables routine now receives an optional set of taken sums. It still needs a look at how the other connection's memory schema relates to the build's use of flipItems. It also needs a check that the taken sums belong to the current target and dates, and that the lines have not changed since.

Tests should pin two things. First, targetEmployees returns the same set before and after the reset when both 'E' rows and hand-added rows, including rows with a NULL load type, are present. Second, a build given taken sums writes the same W-2 rows and totals as one that takes them itself, both for a state target and for an empty target.